In track runs, one site whose snapshot cannot be written stops the whole run: every other site goes unchecked and no report or snapshot is stored. A stored robots.txt that cannot be read is not treated as a failure of that site, and a huge stored file is read in full. Wanted: a site whose snapshot cannot be read or written fails on its own, while the others are still checked and their snapshots replaced. The run should still end in failure so the schedule shows it. A data directory that cannot be opened or made should still fail the run.

Today run_track builds a site_dir path for each domain and reads the stored text through read_snapshot(site_dir), which gives back only an optional string. It stages new texts with snapshots.stage(site_dir, …). Every staging call, whether it is the seed, the meta.json repair on an unchanged site, or a real change, ends with `return make_error(w.error())`. So one site's unwritable directory aborts the loop, and nothing already staged gets committed. The data directory is also created in the README branch with fs::create_directories, and the README goes to commit as an OutputFile path.

I want failures to belong to the site. I'll add a `fail` lambda that writes the "failed:" line and records a FailedSite, and a `fail_snapshot` that also counts snapshot_failures. A `stage` lambda wraps snapshots.stage. On failure it checks snapshots.has_folder(): without the data directory no site can be stored, so I set folder_failure, the loop condition stops, and the run returns that error before any report. Otherwise the site fails alone. Each call site becomes `if (!stage()) continue;`. That skips the site's report lines. Because I move the leaderboard_row push to the end of the loop body, it also keeps the failed site off the board. The "unchanged" message moves after the meta repair so that a failed repair doesn't print "unchanged" and then "failed". After the commit, a non-zero snapshot_failures count returns an error naming the count. The other sites are still written, which matches the existing policy for not_fetched.

Reading changes shape. read_snapshot now takes the data directory and the domain and returns a Result<StoredSnapshot> with a kind. A read error fails the site. An oversized stored file, one larger than any run stores, is never read. I treat it as present and changed: the action is keep on an HTML or refused answer, otherwise compare. In compare there is no old text to audit, so I diff fresh against itself and force is_changed. That way the report tells of the change without inventing bot flips, and the new snapshot replaces the oversized one. This avoids reading an unbounded file into memory only to compare it.

StagedSnapshots now knows run.data_dir and reaches files by name without following links, so the site_dir path and the ad-hoc create_directories go away. commit takes the README text as a string_view instead of an OutputFile. snapshot_meta_describes takes (data_dir, domain, text) too. I should check that every other caller of read_snapshot, snapshot_meta_describes and commit is updated, and that has_folder really reflects whether the data directory was opened or made.

I keep the order of checks as it is: staged_texts first, so a repeated domain compares with what was staged. Dry runs never stage, and stage() returns true for them. A site that fails staging never enters staged_texts, so a later entry of the same domain reads the stored copy again. I should confirm that this is acceptable.

Tests should pin down several cases. When one site directory is unwritable, for example because it is a symbolic link or a file, the other sites' snapshots are replaced, that site is listed as failed and absent from the leaderboard, and the run exits with the snapshot-failure error. An unreadable stored robots.txt fails only its site. An oversized stored file is reported as CHANGED and replaced, and is kept on an HTML or refused answer. An unusable data directory fails the run with nothing written. A meta.json repair that fails prints no "unchanged" line.